Two races between downloads and local changes can lose or damage files. When a local deletion is taken in while a download of the service's new file of the same name is still running, the downloaded file lands without a record, and the deletion (or a stale upload) can then remove the service's file on both sides. When a download is kept beside a locally changed file, the record can take the local file's facts while no open upload carries that content, so a second download can replace the local file. Both files should survive, and every side should agree.

Today `PlaceFetched` moves the fetched file into place and then calls `RecUpdateFields` on `stored.key` to write the service's mtime, size and version. That assumes the record is still in the store. Nothing stops a local removal being taken in between the caller's read and the move. That removal judged the path from a look taken before the download arrived, so it drops the record. The update then writes to nothing, and the service's file sits on disk with no record. A waiting upload, or the deletion replayed after it, treats that file as local and removes the service's copy.

I want to close this from two sides. First, `PlaceDownload` should hold a new `placeMutex_` from re-reading the current record through `SafeReplace::Apply`. The removal path must take the same mutex while it looks at the path and drops the record. That way a removal either finishes before the download's look or sees the placed file. The removal side lives elsewhere and still needs to take the lock. I release the lock right after `Apply`, before the self-change marks are handled, so the hold stays short. Second, a helper `RecordPlaced` writes the record defensively. It re-reads the record by path. If the record is still there, or the read failed, or the caller never had one, it updates fields as before. Only when a record existed and is now gone does it log and `RecAdd` a copy of `stored`, carrying the new mtime, size and version. The file is on disk, so its record belongs there. I keep the same `Guarded` label so logs still match.

The second race is in `QueueLocalOverService`. It writes the upload row and the record under one `FileLock`, but it skips the upload whenever `UploadRowOpen(path)` reports any open upload. Once the record holds the local file's facts and the service's version, only an open upload tells a later download that the file is not the service's. An upload that has already taken its snapshot may be sending different content. If the file changed since then, that upload does not carry the current file, and nothing else vouches for it.

So I replace the check with `UploadCarries(path, size, mtime)`. It queries open add/mod rows for the path. A row whose status is at or below `RequestCommitted` has not snapshotted yet, so it will pick up the current file. A later row counts only if its `opt` records the same `size` and `local_mtime`. I considered always adding a new request. That would pile duplicate uploads onto one that already sends exactly this content, so matching the snapshot's facts is the narrower fix. The helper throws like the store, which is fine because its only caller runs inside `Guarded`. I also need the statement header for `NewStatement`, and declarations for both helpers in the class.

Edge cases to watch:
- A record read error in `RecordPlaced` falls back to the old update rather than re-adding a record blindly.
- A caller with no stored record keeps the old behaviour.
- The `mtime` narrowing to `int32` mirrors the record's field type.

For tests, I want a trigger on the record table that notes, at every insert or update of the path, the version, the size and the count of open uploads. Two consecutive kept-local downloads of version 2 must leave the local content intact with two conflict copies. No write of version 2 may occur while zero uploads are open. A second test delays a download, takes in `FileRemove` while it runs, and checks, besides the download being held and the journal replayed, that the service's content lands locally, the record exists, and after driving retries no requests remain open and the service still holds its file.